When a chapter fails to download, the chapter list shows only the failed mark, with no word on why: an error status, a failed connection, a timeout, a refused certificate, or an oversized page. Users want to see the reason on that cell, so they can decide whether to retry or report it.

The book view interface is gaining a way to attach a tooltip to a cell, with an empty tip removing it. Every implementation has to follow: the Qt window forwards it to the chapter list, the terminal view ignores it, and this fake view used by the workflow tests also needs it. Right now the fake stores cell text in rows and messages, but it has no record of tooltips. So a test cannot check that preloadChapters puts the outcome text on column 2.

I'll keep a map keyed by (row, column) of the last tip set. A missing cell is ignored through the same has() guard that setCellText uses, which matches the interface's "no such cell: nothing" contract. I'll store the empty tip as given instead of erasing the entry, so a test can see that a successful chapter got an explicit empty tip. Tests should pin down that a failed fetch leaves the failed mark plus a reason tip on column 2, that a chapter with text gets an empty tip, and that an out-of-range cell leaves the map unchanged.